The two ratio benchmarks, BM_PinnedHost and BM_AfterAStarter, run over the same library-by-case grid, but each spells out its own registration, and they label the second argument differently ("case" versus "starter"). Their results therefore don't line up by name and are awkward to compare or filter together. Both should report it as "case", and their grid, iteration and timing settings should stay identical.

Right now each benchmark carries its own registration chain. Both use ArgsProduct over {0, 2} and {1, 2}, Iterations(1), UseManualTime and millisecond units. The only difference is the second ArgName: "case" for BM_PinnedHost and "starter" for BM_AfterAStarter. Keeping the two copies in sync is already a manual job, and the naming has drifted. I'll put the shared settings in one function that takes a benchmark::internal::Benchmark* and attach it to both with Apply. That is the library's own way to share a configuration, and it is easier to read than a macro or a third copy. The function has to be defined before BM_PinnedHost's registration, inside the anonymous namespace. I'll give it a short comment saying which libraries and cases it covers.

BM_AfterAStarter still reads state.range(1) == 1 as "pinned", so its behaviour stays the same. Only the reported name changes, from starter:N to case:N. Any script or filter that matches the old name probably needs a look. The header comment, which lists the arguments for this benchmark, should say the argument is now called case and that it still chooses the starter (1 pinned to one core, 2 SCHED_IDLE). To check, listing the tests should show four instances for each benchmark, named library:0/2 and case:1/2. Each should still run one iteration with manual time, reported in milliseconds.